The contact sheet from bm_artview labels each sprite row with a font looked up by family name, so what the names look like depends on whatever that name resolves to on the machine running it. I want to be able to point the sheet at a specific TrueType file with `--font`, defaulting to DejaVu Sans Bold. If that file can't be loaded, the sheet should still come out, just without names. The tool should also hand back its font memory before it exits, so a leak checker run on it stays clean.

Right now ContactSheet calls cairo_select_font_face with the family "DejaVu Sans" in bold, then shows each row's title with cairo_show_text. That is cairo's toy font API. The family name is resolved by cairo's font backend, so the face actually used is chosen by the system, not by us, and the labels can differ from one machine to the next. Picking a different family name would not fix this, because any name is still resolved by the system. To control the exact face I have to load it from a file myself.

My plan is to open the file with FreeType, keeping one FT_Library in a namespace global, and wrap the FT_Face with cairo_ft_font_face_create_for_ft_face. Cairo may keep the font face cached after ContactSheet destroys its reference, so I can't free the FT_Face there. Instead I attach FT_Done_Face as user data on the cairo face, so the FreeType face is released when cairo finally drops its font face. LabelFont returns null if the library won't initialise or the face won't load. In that case I skip setting the font and skip drawing the title, but I leave the row layout alone, so the sheet keeps its size.

Because of that caching, I also need a single cleanup step. ReleaseFonts calls cairo_debug_reset_static_data first, which lets the cached faces run their destroy callbacks, and only then calls FT_Done_FreeType. main calls it once, after writing the PNG. On the scene path g_fonts stays null, so only the reset runs there. The header declaration and the ContactSheet signature both gain the font file. A test should check two things. A bad `--font` path should give a sheet of the same size with no text. A good path should draw the names, and a leak checker should report no leaked FreeType or cairo font memory.